The colour key's edits and its KEW-file read live in the control's main module. The ModColor code and its tests must pull in that whole header just to reach key functions. I want the key's edits kept with the colour code and the key-file read kept with the KEW file code, so each piece depends only on what it uses.

Today TyxMain holds NewColorKey, AddColorKey, SetUseColorKey and KewFile. It also defines the TyxPictures struct. So this file includes TyxMain.h only for the key edits, and KewFile is just a thin wrapper: it calls GetKewCol, stores the result in ColorKey.count, and returns 1 or -1. GetKewCol already lives here. So KewFile belongs here too, declared in KewFile.h beside GetKewCol with the same contract.

The key edits go to ColorKey. NewColorKey, AddColorKey and SetUseColorKey only touch m.colour, and that is where CellColor and the legends already live. This file then needs ColorKey.h rather than TyxMain.h. TyxPictures moves to its own header, and TyxMain.h forward-declares it. Every caller that used these through TyxMain.h needs new includes: the control, the tests, and probably others still to check. Behaviour must stay the same. KewFile still sets count to -1 on failure and returns -1. Existing tests should pass with only their includes changed.